The customize-template window retakes its Cancel snapshot every time it becomes the active window. That includes when its own colour dialog closes. After picking a colour, Cancel no longer undoes it. The snapshot should be taken only when the seller comes to the window, from outside it or from another window of the program. It should not be taken when one of the window's own dialogs hands focus back. Then Cancel restores what was there before.

Today frmCustomizeTemplate overrides event() and calls Form_Activate on every QEvent::WindowActivate. The modal colour dialog opened by cmdTableBackground also causes a WindowActivate when it closes, so the snapshot is overwritten with the just-edited colour and cmdCustomizeCancel restores that. frmImgs has the same override and the same flaw. frmPreferences works around it with a qApp focusChanged hook, an m_activationArmed flag and a forced Form_Activate in showOnTab. That is a third, ad hoc approach. Rather than copying the flag approach here, I'll give OwnedWindowWatcher, which each of these dialogs already creates, an `arrived` signal that fires only when the seller comes to the window and not when one of its own modal children returns. I'll connect it to Form_Activate and drop the event() override here, in frmImgs, and the flag machinery in frmPreferences. The header declarations need the same cleanup. Whether the watcher also fires on the first show still needs checking.

The test should pick a colour and then send a synthetic WindowActivate. Cancel must still restore the original value, 16301711. It should then show the window, type "y", activate another real window, come back, type "z" and cancel. Only "y" should remain, which proves the return from another window refreshed the snapshot.